The comments explaining the density thresholds for choosing between lexmin and column ordering cite particular benchmark figures: ray counts for CUT(7), timings for magic squares, contingency tables and random 0/1 points. Those figures are hard to check and go stale as the code changes. The comments should instead give the reasoning and the classes of input, with no run-specific numbers.

The comment above kDenseGeneratorShare, kDenseInequalityShare and kDenseColumns gives the rule in prose. Generators covering more than a third of the columns on average, or inequalities covering more than a fifth, go to lexmin. Sparse rows keep the columns order, and so does an input with few columns. The comment then backs this up with specific measurements: peak rays for CUT(7), the time on the 5 x 5 magic squares, the 3 x 3 x 3 tables, and a 9% instruction count on random points. Nobody can reproduce those numbers from the comment, and any later change to the cone code quietly makes them false. So I am keeping the rule and the example families and dropping the figures. I will also say plainly that the two orders come close when there are few columns.

This is a comment-only change, apart from one include swapped in the other file. The constant values and order_by_columns stay exactly as they are, so there is no behaviour for a test to pin down. Comments elsewhere that quote figures from past runs, such as the wide_bits_cap note and the one on sort_keys, get the same treatment: each states the cost in general terms instead.